The window and dialog headers expose framework bookkeeping as public, underscore-prefixed members: the control store accessor, the backend window pointer, the pane removal hook and the modal loop state of dialogs. Applications can read or corrupt this, and any backend change leaks into the public API. Those internals should no longer be reachable from application code, while the framework and backends keep working as before. The public API should use plain `int` for ids, values and keys, with clearer constant names (`CMD_OK`, `CMD_CANCEL`, `CMD_DONE`, `KIND_MENU`, `ATTR_MESSAGE`). The read-only pane list should be `panes()`.

Today vBaseWindow owns a heap vControlStore and hands it out through a public `_controls()`. It also carries a public `_plat` pointer that the backend fills in. vWindow exposes `_panes()` and `_removePane()`. vDialog has public `_done`, `_endId`, `_endVal`, `_lastId` and `_lastVal`, which the modal loop and backends poke directly. The leading underscore is the only thing telling users to keep out. That is a convention, not a barrier, and the declarations still drag `vControlStore` and `vPlatWindow` into every application's view of the header.

I want these fields gone from the public class layouts. Making them protected would be the obvious alternative, but subclasses are exactly the application code I want to keep out, so it solves nothing. Instead, vBaseWindow holds one opaque `vWindowData*`, which carries the store and, presumably, the backend pointer. vDialog gets its own opaque `vDialogData*` for the modal state. A single friend, `vFramework`, reaches in through accessors such as `controls()`, `plat()`, `dialog()` and `setParent()`. The framework and backend code then has one named door instead of several public fields, and the headers only forward-declare the two structs.

Ownership has to stay tight. The vBaseWindow constructor allocates the data record and then the store, and the destructor deletes the store before the record. The vWindow destructor still checks `plat(this)` and calls WindowDestroy before the base destructor runs, so the record is alive at that point. Panes are detached with `setParent(p, nullptr)` after that. The vDialog destructor calls DialogDestroy while `_state` still exists and deletes `_state` afterwards. I need to check that these classes are never copied, because each now owns a raw pointer. `removePane` becomes private, so the pane destructor has to reach it through vFramework; I should check how vFramework routes that.

Every use elsewhere has to follow. That covers the dialog code and the modal loop, `showMainMessage`, `vshared_setValue` and `vshared_setString`, and each backend that reads `_plat` or writes the dialog state. The signature change from ItemVal and vKey to int and unsigned int touches every virtual override. Application subclasses that override WindowCommand, KeyIn, DialogCommand or ShowModalDialog with the old types will stop overriding silently unless they use `override`. Example and sample code needs the same sweep, along with the constant renames from M_OK and C_Menu.

Tests should pin down the following. Adding a menu, command or status pane registers its controls, and `GetValue` sees them. Adding the same pane twice is ignored. Deleting a pane before its window removes it from `panes()`, and deleting a window clears each pane's parent. A modal dialog returns CMD_OK, CMD_CANCEL or CMD_DONE with the right retval, and CancelDialog reports CMD_CANCEL with a value of 0. A window or dialog deleted without its backend ever being created destroys cleanly.